The usage text test only checks the options block for the existing options. The help output gains a new `--figure OUT` option, which users type by that name. The test should confirm that it is listed exactly once in the options section, like the other options.

The UsageText.ClassicLinesThenTheAddedFormats test finds the "Options (anywhere on the command line):" line. For each option prefix it counts the lines after that header that start with two spaces followed by the prefix. The prefixes so far are --max-points N, --export OUT, --wavelength L, --anode A, --scan N and --bank N. The new --figure OUT option, which probably writes a figure to a file, is not among them. If the help text forgets to list it, nothing fails. I add "--figure OUT " to the list, placed after --export OUT to match where it probably sits in the help text. Because it goes through the same SCOPED_TRACE and the same count, a missing or duplicated entry is caught and reported by its prefix.

The trailing space matters. It keeps the prefix match tight, so a longer option name that happens to start with the same text does not count. The help-generating code and the argument parser probably also need the new option, and I still have to check that their wording matches this exact prefix, including the two-space indent.